Some authored drawings are won the moment the run begins. This happens when the seed-chosen goal junction sits within the goal radius of the south-ring start, for example a loop whose only junction is the start. The map lint report should warn the author about this and say how many of the possible goal junctions are on the start. The goal rule itself should stay as it is.

Today Goal::authored takes the south-ring start junction and measures the straight distance to every junction. It keeps as candidates those at least half the farthest distance away, and picks one with splitmix64 of the seed. The candidate list only exists inside that function, so the lint report cannot see which junctions a goal could land on. Without that it cannot tell the author that some of them sit on the start. I don't want to duplicate the candidate rule in the lint code, because the two copies could drift apart.

So I'll split the candidate computation into a static Goal::authored_choices that returns junction indices, declared in the header. Goal::authored will call it and keep its fatal on an empty list. It still needs p0 for the goal distance, so it looks up the start junction again itself. Seed selection and the returned Goal have to stay byte-identical, since existing runs depend on them. In the lint, I'll bail out when the graph has no junctions or no edges, before calling south_ring_start. Then I'll count the choices that are within GOAL_RADIUS of the start and report that count against the total. A test should feed a start-only loop through the lint and check for the message, and confirm that Goal::authored picks the same goal as before for a fixed seed.